Parameter files are read whole with only the general 1 GiB cap, so a huge or wrong file gets pulled into memory before anything notices. Parameter reads should refuse a file far larger than any real parameter file can be, before reading it.

Today readWholeFile checks a file against kMaxWholeFileBytes, which is 1 GiB, unless its reader passes a bound of its own. That cap suits the extracts and the merge tool's text files, but a parameter file is far smaller. The tables take at most kMaxParameterEntries (1200) entries of kMaxGroupPeriods (30) periods. At one 80-column card line each, with CR LF, the fullest IPS file comes to about 3.05 MB, and an ICS file is much shorter. readWholeFile takes a maxBytes argument, so the right fix is a parameter-specific bound here that the parameter readers pass in. A second read-and-check pass in the readers would be the wrong place for it. The processor table and help text headers get bounds of their own in the same way.

I pick 16 MiB. That leaves about five times the IPS worst case for comment lines and lines longer than a card. Because it is a whole number of MiB, fileTooLargeText reports it as "16 MiB". The readers probably walk the text in place with TextLineCursor, so the file is held once and this bound limits the memory a read can use. I still need to look at the IPS and ICS readers to confirm they pass kMaxParameterFileBytes. A test should show that a file one byte over 16 MiB is refused with "Path/File access error: the file is larger than 16 MiB". It should also show that a file exactly at the bound reads without error.